Opening a damaged Access file through the ADO layer goes wrong in ways the user cannot understand. A file cut short opens, then quietly returns fewer rows than it holds. A broken object property blob can hang the program. Damaged rows or table definitions can make the reader run past a page. The messages that do appear ("Unrecognized database format", "Cannot read the table") do not say the file is damaged. Such files should fail with a clear error that names the database, or the table and the database, as damaged and unreadable.

Today the constructor opens the file with mdb_open and then calls mdb_read_catalog. A failure of either gives "Unrecognized database format". ReadTable calls mdb_read_table, then mdb_read_columns without checking its result, then rewinds. Several loops, in ColumnNamed and in OpenRows for both tables and views, run up to table->num_cols. Utf8Value reads a value at column->cur_value_start inside mdb->pg_buf, taking the length straight from the row. Nothing checks that the value lies inside the page. The only error for an unreadable table is "Cannot read the table 'x'."

Damage reaches us through libmdb in several ways. mdb_read_catalog also parses each object's property blob (MSysObjects.LvProp), and on a damaged blob that parser can loop forever or read past its end. We never use those properties. mdb_read_table accepts a table with no usable usage map, and libmdb then reads the map's type byte and page number anyway. A damaged definition can announce more columns in num_cols than libmdb actually put in table->columns. A damaged row can place a value's start or length outside the page. And since libmdb treats a page it cannot read as empty, a truncated file silently loses rows.

I can't fix libmdb's blob parser from here, so I'll read the catalog myself. I'll open MSysObjects at page 2, the place every Jet file keeps it, through the same ReadTable. Then I'll read its Id, Name, Type and Flags columns and build the entries the way libmdb does: type masked with 0x7F, table page as the id masked with 0x00FFFFFF. The blobs are never touched. ReadTable will refuse a table whose usage map is missing or shorter than 5 bytes, and one whose mdb_read_columns fails. Column loops will use the length of the columns array, or 0 when there is none, instead of num_cols. Utf8Value will refuse a negative start, a negative length, or start plus length beyond fmt->pg_size. It will throw a small internal exception, and the public boundaries turn that into EDatabaseError with a readable message. For a damaged file, the message is "The database 'f' is damaged and cannot be read."; for a damaged table, "The table 't' in 'f' is damaged and cannot be read." I won't skip bad rows in query parts, because a view missing one of its conditions would select other rows. The exception has to escape ReadQueryParts, and Impl::Queries reports the whole database as damaged.

For truncation, Access writes whole pages, so a file whose size is not a whole multiple of fmt->pg_size is damaged. That check must come after mdb_open, because the format is needed, and before the catalog is read. A failed catalog read still reports "Unrecognized database format", as does a failed mdb_open. Inside the catalog loop, a damaged row ends the read with false rather than leaving a partial catalog.

Impl now has to keep the file name for the messages. TMdbRows::Impl keeps the damaged-table message, built from the entry's name when the rows open. That message is used both when ReadTable fails and when Value catches a damaged row. Callers elsewhere are moving to an isolated wrapper around this database. That probably guards against faults libmdb can still raise, and how it relays these EDatabaseError messages still needs a look.

Tests should pin the messages down. The existing "Truncated" bad-file case, a Jet header followed by zeros, is 220 bytes, so it is not a whole number of pages and should now expect the damaged-database message. I'd add cases for a value whose start or length runs past its page, for a definition whose num_cols exceeds the columns read, for a missing usage map, and for a bad LvProp blob, which must return promptly. Ordinary files must still list and read the same tables and views.